When a project is exported, the compositor keeps a decoder open for every picture it has ever been asked for. A long timeline that uses the same file again and again, or has layers that come and go, collects open decoders as the render moves forward, even though only a few pictures are ever shown at once. An export should hold only the decoders of the pictures on screen at that moment, and close a layer's decoder once the layer ends. The frames it produces must be exactly the same as a normal render's, and normal playback and scrubbing must keep working as they do now.

Today the compositor's source cache handles export the same way it handles playback. The closest existing test, renderingInOrderDoesNotSeek, only checks that two uses of one file at the same moment give two decoders and at most one seek. Nothing checks how many decoders are open over a whole export. Because the cache cannot know that time only moves forward, it probably keeps every decoder in case the playhead jumps back, and a repeated clip or a finished layer never gives its decoder up. For interactive use that is reasonable. For an export it only costs memory and open files.

Dropping decoders in the cache for every caller would hurt scrubbing. So I am making the forward-only mode opt-in. The compositor gets a setForwardOnly that passes through to the source cache, probably as QMAVFrameSourceCache::setForwardOnly, and the export path must turn it on. That path still needs a look to find where it builds its compositor. Once the cache knows that no earlier time will be asked for, it can close a decoder as soon as its clip or layer is no longer in the frame plan.

The test I am writing places three main clips from the same file and a one-second layer from another file over the first clip. It renders every frame at 30 per second up to visualEnd. At each frame the open decoder count must stay at or below one for the main track, plus one while the layer is on (before 1.0 s), plus one more after the first frame. That last allowance covers a clip boundary, where the old decoder may still be open when the next one opens. I also pin the peak at exactly 2 and require exactly 1 open decoder at the end, which proves the layer's decoder was closed. Every seventh frame is checked against a second compositor that keeps all its decoders, so closing decoders never changes the picture.